When an edit or delete on the attribute table refuses a row (the row is out of range, it is deleted in the file, or a field is given twice), the last error carries only words. It says which row in text but does not report the row as a number. Callers that want to point at the offending record must parse the message. The reason should carry the row number (from 1) beside it for row-specific failures and no number otherwise. The index and shape files should behave the same way. A later successful call must still leave no reason behind.

Today clsDbfFile::Fail(reason) records "PATH: reason" in last_error_ and returns false. Begin() resets last_error_ at the start of a public call. The row checks in Edit and Delete already build messages such as "row N is not one of the M rows" or "row N: field X is given twice", but the number lives only in the string. The error object has a record() accessor and an AtRecord setter, so the slot exists. Nothing fills it from these paths.

I will add an overload Fail(reason, row) that calls the plain Fail and then AtRecord(row). The row checks in Edit and Delete will use it, and the message text stays the same. Failures not about a row, like "no table loaded", "the table has no fields", or a missing file, keep the plain Fail, so record() stays empty for them. I am not putting an optional parameter on the existing Fail. A separate overload keeps each call site explicit about whether it names a row. clsIndexFile (Edit, Delete) and clsMainFile get the same pair. clsMainFile's FailNumber gains an optional record so EditPointChecked can pass it.

An out-of-range index is still reported as given, so Delete(0) records 0 and Edit of row 9 in a two-row table records 9. The test should drive each failure and check that LastError() is not ok. It should check that record() matches the expected row, or nullopt for an empty attribute string or a missing file. Then it should run a succeeding call (Add, Edit, CurrentRec, FileWrite, Init plus FileRead) and check that the reason is cleared. The edit-session test should also cover BeginEdit with an empty layer name and check ok() rather than an empty message.